When a damaged file from the other (360) program is imported, a character that is no shifted digit ends up as a blank in the record VELK stores. Importing that same file again should find those records already stored, but today it does not, so they get stored twice. Also, a stored record file holding just one short record, nine bytes, is never looked through, so its record is never found as stored. Both cases should be recognised when an import is surveyed, so that duplicates are reported and not written again.

Right now the scanner takes every byte with a signed value at or below 32 as a separator. The only exception is the other program's format once three characters of a message are in, where the limit drops to 13. The import entry point decides this with a single bool, `otherProgram`. The stored-records lookup probably reads VELK's own record files through that same path with the bool off, so they are read like a received raw file. That is where the first problem lies. When the 360 file is unscrambled, a stray character such as '~' becomes a blank inside the message, and VELK stores the message with that blank in it. Reading the stored file back, the blank counts as a separator. The message is cut, its check fails, and the lookup never holds the record, so the second import does not see it as stored.

The second problem is the early return in `RunRawImport`. Any source of length 9 or less ends as `TooSmall` before any scanning. A record of "005", type 52 and its two check digits, stored without STX (`APP_STX = 0`) and ended by CR LF, is exactly nine bytes. It lands in BAD_DATE.raw because it has no date. As things stand, that whole file is skipped.

A stored file should not be read like an import. VELK wrote it, so what is in it is what VELK meant. I don't want to relax the blank rule for real imports. A blank between messages in a received file is a separator, as it always was, and a message with a blank inside should still fail there. So I replace the bool with a format that has three kinds: received, other program, and stored. The lower separator limit applies to every kind except received, and unscrambling applies only to the other program. The scan itself moves into an internal function that each reader calls with its format. A separate reader for stored files then uses the stored format and drops the nine-byte floor. I still need to check where the size check belongs for real imports, and that every caller of the old bool signature is moved over. The record lookup behind `SurveyImport` also has to switch to the stored reader.

Edge cases: the blank has to belong to the message only after its first three characters. Before that, a low byte still starts the search over. A nine-byte file must end as completed, not as cut off.

In this file I pin down both cases through `StoredRecords` and `SurveyImport`. For the first, I build two 360 records from frames 7 and 8 with the shift-and-swap layout and put '~' at offset 60, inside the dialled digits. I run the import once with a collecting sink and check that a blank really appears. Then I store the collected messages with `RawRecord` into a daily .raw file and survey the same file again. Both call records should be counted and both found already stored. For the second, I compute the check digits by hand and assert the record is nine bytes. I store it with `Store` and check that BAD_DATE.raw holds exactly that record. Then I survey a source with the record twice. I expect two call records and one already stored, probably because the file holds the record only once and each stored copy is matched once.

The raw-import tests elsewhere cover the reader on its own. There, a stored file with a blank inside a message is read whole, the same bytes through an import lose that message, and the nine-byte file reads to completion.